The window classes still carry their inherited form names: frmdata, frmwing, Frmguide, Frmnavi and frmSplash. The capitalisation is mixed, and the names say nothing about what each window is. Every test and every caller has to remember these names, and new readers have to work out which form is which. The windows should have descriptive, consistently cased class names: main window, picture window, guide window, navigation window and splash window. Everything that refers to them, including the splash test suite, should then compile and pass with no change in behaviour.

The splash tests refer to the windows by their old type names in many places. The tick and gone helpers take a frmSplash pointer and a QPointer<frmSplash>. Each test gets the splash from app.venalis.splash() or existingSplash() as a frmSplash or QPointer<frmSplash>. The main window comes from existingMainWindow() or mainWindow() as a frmdata. The wing window from wingWindow() is a frmwing. None of this code depends on anything but the type names. The tests only call timer(), continueLabel(), frameGeometry(), show() and setEnabled(), and they check visibility.

The cause is the rename itself. Venalis now declares mainWindow() as returning MainWindow*, wingWindow() as PictureWindow*, guideWindow() as GuideWindow*, naviWindow() as NavigationWindow*, and splash()/existingSplash() as SplashWindow*. The old names no longer exist, so this file stops compiling until its declarations follow. I could bridge the gap with typedefs from the old names to the new ones, but that would keep the confusing names alive in the tests, and it defeats the point of the rename. I could also use auto in the local declarations. That hides the types the tests are meant to make obvious, and it still leaves the helper signatures and QPointer template arguments needing real names. So I swap the names directly.

The edges are the QPointer cases. A QPointer<SplashWindow> has to be initialised from the SplashWindow* that existingSplash() and splash() now return. The gone() helper then relies on it becoming null once the deferred delete is processed. The helper must take the same QPointer type, or passing it by const reference would fail to bind. The wing variable in the About-box test is now a PictureWindow. It is only disabled, so nothing else is involved.

Other files need the same treatment. The About tests, the startup-file tests and anything else that names frmdata, frmwing, Frmguide, Frmnavi or frmSplash must be updated. Some of those now reach the measurement table through the document rather than the main window, so I'll need to look at those separately. In this file the assertions stay as they are. They still pin the expected layout keys, the 900 ms timer interval, the hidden main window placed at QRect(0, 0, 523, 369), the splash deleting itself after a timer tick or a click, and the continue label showing with the timer stopped when the splash is reopened over disabled windows. Those unchanged expectations are what show that the rename altered nothing.